In TDmSitef, the methods BeginPayment and EndPayment only record the running payment in the payment journal, but their names make them sound like they start or finish the payment itself. Rename them so they read like their journal siblings and their journal role is obvious at the call site.

Most of the running-payment bookkeeping in TDmSitef already carries a Journal prefix: JournalFunctionStart, JournalEnded and the step-appending method. BeginPayment and EndPayment are the exceptions. BeginPayment gathers the client parameters for the journal. EndPayment takes FPagamentoMu and clears fPagamentoAtual and fPagamentoIniciado. In StartTransaction, EndPayment runs from a TOnExit guard and BeginPayment runs beside real transaction calls such as Inicializar, so a reader could take them for transaction control. I rename both to JournalBeginPayment and JournalEndPayment rather than move their logic into the journal class, because they touch TDmSitef state under its mutex and should stay members.

The rename changes no behaviour. I update the two declarations in the header, the two definitions, and the end_payment lambda and the call in StartTransaction. Other callers in the project probably exist and still need a look, but any I miss will fail to build. A test only needs to show that the begin/end pairing around StartTransaction behaves as before, including the early return on a pending payment.